When a query is reopened in a loop with the same SQL text and the result is already known to be empty, each reopen copies the full field-definition list out of the cached shape. That repeated copying is wasted work. Reopening unchanged text should reuse the columns it already holds.

Today OpenKnownEmpty finds the cached TShape by SQL text and checks that its Generation still matches Conn->SchemaGeneration(). It then builds a fresh TDataPacket whose Fields are copied from shape->Fields and loads it. In a loop that keeps opening the same statement, the packet already holds exactly those fields, so every call pays for a vector copy of TFieldDef that changes nothing.

Before building the packet, I compare Packet.Fields with shape->Fields. If they are equal, I move the existing vector out of Packet. Otherwise I copy from the shape as before. I take the fields before SetSQL runs, because SetSQL probably resets or closes the current packet, and I don't want to depend on what it leaves behind. I would rather skip the move when the fields merely differ than reuse stale columns. The equality check costs an element-wise comparison, which is still cheaper than allocating a new vector. I need to confirm that TFieldDef has an operator== that compares every attribute that matters. A test should reopen the same SQL several times and check that the field definitions stay correct. It should also cover opening different SQL whose shape differs, and a schema generation bump, which must still return false.